When a rendered file is checked against its mix, its beat is compared with the mix's curve. The program's own binaural tone re-tunes only on whole-sample crossings, so its real beat sits slightly below the curve, by about 0.2 Hz at 200 + 30 Hz. That is more than the default tolerance, so correct renders of our own mixes get flagged. The check should compare the file with the beat the mix's tone actually makes. The report should still say how far that beat lies from the curve.

Right now HoldAgainst compares each sure window with the curve's value, curve.Evaluate(x) times kBeatScaleHz. For our own tone, except in its isochronic form, that value is never reached. The generator restarts the right ear's phase at every 11th upward crossing. Each stretch therefore runs a sample or so longer than the cycles it should span, and the beat comes out low. Widening the tolerance would hide real faults. So the expected beat has to be the one the tone really produces.

The generator is the right place to work this out, since it owns the re-tune rule. I'll add RealisedBeat there. It finds the re-tuning crossing from the carrier and the beat, and it leaves the beat unchanged for the isochronic form and for frequencies outside the range it can predict. In the check I build a CToneGenerator that is never started, give it the mix's sound and the curve, and read GetBeatFrequency followed by RealisedBeat. I keep the signed gap that is largest in size as toneStrayHz. Tests should confirm that both binaural and monaural forms of our own tone measure at RealisedBeat. The report text and the JSON output should also state the tone's stray.